When a text entry is opened for a control's second value slot, typing should follow that slot's parameter. Today the typed characters seem to be judged by the control's first parameter, so a decimal point can be refused for a fractional slot. The entered value must also reach only the chosen slot's parameter.

CreateTextEntry already takes a value index, yet IGfx only remembers the control being edited through inTextEntry_. The character filter, and probably the commit on Enter, have no record of the slot, so they likely fall back to the control's first parameter. For a control bound to {kVoices, kDepth} and opened on slot 1, the filter then applies Voices' rules and rejects Depth's full stop. I will keep the value index next to inTextEntry_ and add GetTextEntryValIdx, returning -1 when no entry is open. I prefer this to resolving a parameter pointer up front, because the index matches how controls address their values elsewhere.

The filter and the commit path must read the stored index. It has to be reset whenever the entry closes, and ClearInTextEntryControl needs a look for that. The test builds a two-slot control and opens slot 1. It types "2.5" and checks that the full stop is kept. After Enter, Depth should be 2.5 and Voices should still be 4.0.